Opening a large drawing freezes the viewer until it has finished loading. The user sees no sign of how far the load has got and has no way to stop it. Loading should report its progress while it runs and allow the user to cancel it part way. A cancelled load should end quietly, without an error or warning message.

Right now the open-drawing interface takes an OpenOptions that carries only hideSwitchedOffLayers. It returns an OpenResult holding the optional model and a warning string. The caller has no hook for progress and no way to stop the reader, so a slow file can only be waited out. The window code is gaining QProgressBar, QTimer, QEventLoop and std::future, which suggests the load moves to a worker thread while the UI waits in an event loop. For that, the options need a progress callback that runs on the loading thread and reports percent in coarse steps from 0 to 100. They also need a pointer to a const std::atomic<bool> that the reader polls. I use a plain pointer instead of owning the flag so the caller keeps control of it, and nullptr means the load cannot be cancelled.

A cancelled load must be kept apart from a failure. Otherwise the UI would show an error for something the user asked for, so OpenResult gains a cancelled flag with no message attached. The reader itself still needs a look so it calls progress and checks cancel at sensible points. Tests should pin down that progress rises monotonically to 100, that setting the flag early gives cancelled with no model and no warning, and that leaving both options unset behaves exactly as before.